Every line Tesseract is unsure of goes to the CTC recogniser for a second reading today. That includes one-character readings, which are mostly icons, such as a toolbox's tools read as "e", "9" or "B". These are too short to show anyway, and they use up the frame's budget for second readings. Only lines of writing should be read again.

Today `rereadUnsure` collects a line for a second reading whenever its top observation's confidence is below `kSureReading` (0.8). That constant sits next to the line-sharing and reread-width constants in the model code. Nothing filters out one-character readings, so icons take second readings from the per-frame width budget. I want the rule to be one predicate, `worthReadingAgain`, that sits beside `worthRereading`. It says yes only when confidence is below `kSureReading` and the text has at least two characters. `rereadUnsure` calls it in place of the bare comparison. Because the predicate now needs the constant, `kSureReading` and its comment move into the header, and the comment gains the reason for skipping single characters.

The count has to be in characters, not bytes, so I use `counted(...).characters`. A lone "é" takes two bytes in UTF-8 but must still count as one character. The test pins this down: "é" alone is not worth reading again, while "ét" is. It also checks the boundary at exactly 0.8 against 0.799, and it checks that "e" at confidence 0 and "9" at 0.3 are skipped.